There is no way to watch a panel live in the browser. Today the renderer only writes pictures to PNG files. I want a `panelhost serve` command that serves a panel.cfg to a local web page where you can click it, fly it and follow its trace. For that, each gauge's picture has to reach the page quickly and lie over its window. It also needs to be redrawn only when something changed.

The CairoCanvas right now is always an opaque picture filled with a background colour (0x1C1C1C by default), and apart from pixel, which reads one pixel for tests, its only way out is write_png to a file, with Diagnostics for failures. The live page sends one picture per gauge, laid over the gauge's window. An opaque background would cover whatever lies beneath, so I need a second constructor that starts fully see-through. It is tagged with an empty Transparent struct so it cannot be confused with the colour overload. I also need clear_to_transparent to reset such a canvas between frames. Its comment also says black, which probably means a canvas without an alpha channel ends up black.

Going through a temporary file for every frame would be slow, so encode_png appends PNG bytes to a string. The zlib level defaults to 1 because speed matters more than size at 18 frames a second. An overload takes a PixelBox and returns false when the box is not inside the picture. Tests should cover boxes at the edge and just past it. To send a picture only when it changed, the server needs width(), height() and row(y) to compare premultiplied ARGB rows between two canvases. Tests should pin down that a transparent canvas encodes to RGBA with zero alpha where nothing was drawn. They should also check that encoding a region gives exactly that region's pixels.